When an exception escapes the start-up sequence, the launcher shows an error box, but no test says what that box looks like, so a regression in it would go unnoticed. That box is the only thing a user sees before the launcher gives up. I want it tested against a real, visible box, read the way a user would see it. Its caption should be "Error" and it should carry an error icon. It should show the exception's message, or the sentence "An unexpected error occurred." when there is no message or the message is empty.

This test file already covers the parts of game start that launch nothing: choosing the executable, building the command line, and copying parameters between user configuration and window options. Nothing covers `TARNWICK::ShowUnexpectedError`. It probably needs a look to confirm that it is declared in a header this file already includes, most likely GameStart.h, so the test can call it. I want three rows to pin its behaviour: a real message shown as is, a null message, and an empty message. The last two must both fall back to "An unexpected error occurred." The null/empty case is the edge I care about most, because a plain null check would leave an empty box.

The box is modal, so the call blocks the thread that shows it. Other parts of the project inject a dependency for testing, such as the Direct3D probe and the creator it now takes, and the same could be done here by passing a message-box function. A fake like that would only confirm the arguments, not what appears on screen. I would rather show the real box and read it back. So `ShowUnexpectedErrorAndRead` records the current thread id, starts a second thread that plays the user, and then calls the function. The user thread repeatedly calls `EnumThreadWindows` on the box thread, looking for a visible window of dialog class "#32770". When it finds one, it reads the caption, the message text and whether an icon is shown, then clicks `IDOK` so the call returns.

The polling has to stop even when nothing appears. The loop ends once the main thread sets the atomic `returned` flag or once `PATIENCE_MS` has passed, sleeping 25 ms between tries. If no box ever appears, `seen.shown` stays false and `ASSERT_TRUE` reports "no message box shown" instead of failing later on empty strings. The user thread writes `seen` and the main thread reads it only after `join`, so nothing else is needed to share it.

The reading and clicking helpers come from TopLevelWindows.h: `ClassName`, `Text`, `MessageText`, `ShownIcon`, `Click` and `PATIENCE_MS`. Beyond that header, the file needs `<windows.h>`, `<atomic>` and `<thread>`. The header comment at the top of the file also gains a sentence about the box, because the file now covers it. Each row runs under `SCOPED_TRACE` and checks the caption "Error", the exact text and the presence of an icon.